Sound effects in the creature code are triggered with bare numeric indices such as 0, 2, 17, 23, 25, 26 and 27. A reader cannot tell which sound each call plays, and a typo gives the wrong sound with no warning. The same raw numbers recur in the player, arrow and practice code. The horizontal distance helper is also copied into several files, with slightly different formulas. Please make every sound call name the sound it plays and keep one shared distance helper, with no change to what the player hears or to any distance result.

Right now the creature file calls snd_play_at with literal integers. Arrow shots use 0, wall ticks use 2, companion cries use 17, humanoid and boss swings use 23, charge hits and landing slabs use 25, and the boss summon uses 26 and then 27. Waking, the rage phase and the charge warning also use 27. The file also has its own hdist in the anonymous namespace, which computes a horizontal distance with std::sqrt(dx*dx + dz*dz). The skill and combat files each have their own copy built on std::hypot, and the gathering file has a dist2d that takes four floats and also uses hypot.

The fix for the sounds is to name them. Each literal becomes an enumerator whose name describes the sample: SFX_HEAVY_BLOW for 0, SFX_ARROW_TICK for 2, SFX_WOBBLE_CRY for 17, SFX_SWEEP for 23, SFX_RUMBLE for 25, SFX_PORTAL_HUM for 26 and SFX_CRYPT_DRONE for 27. Each enumerator has to keep exactly the old index, because the sound bank is probably loaded by index. Some names look odd next to the call site, such as SFX_HEAVY_BLOW on an arrow release. That is fine for now. The names describe the sample, not the event, and changing which sample plays is outside this task. I won't add a parallel set of event-named aliases, because it would double the vocabulary for nothing. The other files need the same treatment: 13, 16, 3, 6, 24, 29, 1 and 12 each get a name.

For distance, the plan is one shared definition. The catch is that the existing copies do not compute the same thing. Plain sqrt of a sum of squares and std::hypot can differ in the last bits, and hypot avoids overflow in a different way. Several thresholds depend on these values, such as the 1.8f charge and slab radii here and the 4.5f and 25.0f checks in the warrior code. So I will not quietly fold everything into one formula. The shared header will keep the sqrt form under the name hdist, which this file keeps calling unchanged. It will add hdist_hypot, with a Vec3 overload and a four-float overload, for the callers that used hypot, and those callers switch to it. Removing the local hdist here only works if the shared hdist(Vec3, Vec3) is visible in this translation unit. I need to check the include, and I need to make sure no leftover static or anonymous-namespace copy elsewhere makes calls ambiguous.

There are a few edge cases to watch. The anonymous-namespace copies must all go at once, or a file that still has its own hdist will clash with the shared one. The four-float dist2d call sites in the gathering code, including the moor check and the checks against fixed points, must keep their argument order. Putting the enumerator values in a plain enum, not an enum class, keeps the existing int parameter of snd_play_at and snd_play working without casts. I still need to confirm that those functions take an int.

Beyond this file, the combat, skills, arrow and practice files switch to the named sounds, and the combat, skills and gathering files switch to hdist_hypot. The header that declares the sound names and the distance helpers has to be added where it is used. I should also grep for any other raw snd_play or snd_play_at integer arguments I haven't touched, so the cleanup is complete.

A test should pin each enumerator to its previous integer, so a later reordering of the enum cannot silently change the audio. It should also check that hdist and hdist_hypot return the same values the old local copies returned, for ordinary points, coincident points and large coordinates. It is worth checking values just around a threshold like 1.8f, so hit and no-hit decisions stay where they were.